The chart control's header still carries its explanatory comments in English: the class description, the section headings (public properties, interface methods, children and state), and the notes on the tool mode, the layout in twips, image writing, the loading-panel signal and the title-and-legend helper. The identifiers, the rest of the code and some comments around them are in French, so the header reads in two languages. The comments should be in French, saying exactly what they say now and changing no code, so that someone maintaining the control reads one consistent language.

The header of CtlGraphique documents its class in English. It calls it the chart control a host places on one of its windows, with two stacked charts, a toolbar, a station header, date and year fields, readout, loading, reference-curve and editing panels, and every public operation guarded. Below that are short English section markers: public properties for C++ hosts, methods of the control's interface, children and state reached by other parts, state of the control, children. The identifiers are all French (ChoisirOutil, DispositionRedimensionnement, EcrireImage, progression, titreEtLegende), and one comment, on the QIODevice overload of EcrireImage, is already in French. The file mixes the two languages, and that is what needs fixing.

The engine header, the painter header and the tests that drive the control are getting the same treatment at the same time, so I want my wording to match theirs. For the toolbar I say "la palette", because the member is m_palette. Panels become "cadres" (cadre de lecture, de chargement, celui de la courbe de référence, celui de l'édition). The station header becomes "l'en-tête des stations". The guarantee keeps its meaning: each public operation is guarded, and nothing it meets reaches the host. I considered a looser, freer translation of the class description. I decided against it, because the comment describes a contract, and I don't want to weaken or widen it by accident.

The one-line notes carry facts that must survive translation exactly. ChoisirOutil stores the mode and applies the engine's mouse settings for modes 2 to 6. The layout comment keeps the twips unit at 15 per pixel. EcrireImage still names PNG, SVG or PDF. The progression signal still reports a message and a percentage from 0 to 100. The titreEtLegende comment keeps the literal "A - B (C)" title form and "as printed", which becomes "comme à l'impression". I leave the comment on the second EcrireImage overload untouched, since it is already in French and now reads as a continuation of the one above it.

I don't rename anything. The Q_INVOKABLE methods, the signals and the properties are part of what hosts call, so they keep their current spellings, even the odd ones like MiseAjoutCourbes2. No signature, default value or member order moves, so the header's compiled content does not change.

Some lines get longer. The ChoisirOutil and titreEtLegende comments grow past the old width. I keep them on one line rather than wrapping, because they sit right above a declaration and wrapping would separate the note from what it describes. The class description, on the other hand, I rewrap to a new paragraph.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that build the control and load every chart kind should still compile and pass unchanged, and that, along with a clean build, is the check I rely on. I will still need to look over the control's source file and the other headers for leftover English comments, so the translation doesn't stop halfway.